vexil decides each chip's verdict with one fixed set of rules, so there is no way to compare results against the reference rules. We want the product rules, which are tuned on real parts, to stay the default. The reference ("spec") rules should be selectable with `--rules product|spec` on `run`, `sweep` and `inspect`, and the choice must reach the sweep's per-chip linting. An unknown value should be rejected with a clear message naming the accepted choices. This lets users and maintainers check a library against either rule set without rebuilding.

Today `parse_cli` builds the `run`, `sweep` and `inspect` subcommands. `run` and `sweep` share `--fail-on`, which `add_fail_on` attaches: it takes a string and checks it with a `CLI::Validator` that reports a readable error. After parsing, the text becomes typed fields on `CmdRun`, `CmdSweep` and `CmdInspect`. Dispatch then calls `sweep_command(c.cases_dir, c.jobs, stdout, c.explain)`, which knows nothing about rules. In the sweep code, `lint_into` derives its detection parameters straight from the pads through `detection_params_for`. The rule set is therefore hard-wired and cannot be chosen.

The sweep side is being reshaped around a `Rules` value. `lint_into` and `sweep_chip` take it, the pads and parameters come from `lint_input(*pads, rules)`, and the explanation path uses `pose_params`. The command line now has to deliver that value. I'll add an `add_rules` helper next to `add_fail_on` and give it the same shape: a string option typed `<RULES>`, validated with `parse_rules`, rejecting anything else with "invalid rules '…': one of product, spec". Keeping the string-plus-validator pattern, rather than switching to a CLI11 enum transform, keeps the error wording and help output consistent with `--fail-on`. It also puts the parsing in one place that tests can call directly. The help text points to the README's "How vexil decides" so users know what the product rules are.

Each subcommand gets its own string, initialised to "product". Because the default is valid and any user value has passed the validator, `*parse_rules(...)` after parsing always holds a value. Dereferencing it is as sound as the existing `*parse_jobs` and `*parse_port` calls. Separate strings per subcommand avoid one subcommand's value leaking into another. Whether `parse_rules` accepts other letter cases is up to that function, and the validator inherits its behaviour.

Beyond this file, `CmdRun`, `CmdSweep` and `CmdInspect` need a `rules` member, and `parse_rules` must be declared where `parse_fail_on` lives. `sweep_command` gains a rules parameter that dispatch passes as `c.rules`. Presumably it forwards that to `sweep_chip` for each worker. The `run` dispatch and the `inspect` server also need to hand `c.rules` to whatever drives `run_chip` there; that still needs a look, since adding a field the command never reads would make `--rules` silently do nothing for those two subcommands. The one-argument `sweep_chip` overload used elsewhere probably wants an explicit default too.

Tests should pin several things. With no `--rules`, each of the three subcommands parses to the product rules. `--rules spec` parses to spec on each of them. `--rules bogus` is rejected through the rejection path, and the message contains the invalid-rules text and the subcommand's usage. A sweep run with spec rules should actually differ in its parameters from product, or at least reach `lint_into` with `Rules::Spec`, so the plumbing is proven end to end rather than only at parse time.